Whole-number text is read in many ways across the project (strtol, atoi, from_chars), each with its own quirks about signs, trailing junk and overflow. Port words should be read by the same shared rule as every other number, keeping today's accept/refuse results.

PortNumber currently runs std::from_chars into an int32_t. It returns 0 when the parse errors, when it stops before the end of the word, or when the value falls outside 1..max. Its comment promises 0 for an out-of-range word however many digits it has. Today that promise rests on from_chars reporting out-of-range for int32_t.

I am moving it onto the project's shared integer reader, which gives an optional 64-bit value for a whole word. Readers from the same NumberText header (ReadInteger, ReadLeadingInteger, LeadingInteger) are replacing strtol, atoi and atol in the other parsers. The bounds check stays 1..max, and the narrowing cast is done only after that check. I still need to confirm that the shared reader refuses words too long for 64 bits and refuses trailing characters. Tests should pin down 0, 1, max, max+1, a twenty-digit word, and a word with trailing junk.